Some desktops use a large system font, and then button captions and the radio group's options no longer fit their controls: text is clipped or the row overflows its space. The output fields and labels already shrink their font to fit. Buttons and the radio group need the same treatment, so every caption stays whole and readable. Where the inherited font already fits, nothing should change.

The fitting file has overloads of fitFontToText for line edits, labels and text areas. Each passes a predicate to fittedFont and sets the font it gets back. There is no overload for a QPushButton or for the RadioGroup, so their captions keep whatever font they inherit, however large. For a button I can measure the caption's horizontal advance and its tight bounding height against the contents rectangle that the style reports for SE_PushButtonContents. Using that rectangle, not the widget rect, accounts for the bevel and padding. I check QApplication::font() first and only set a font when that one fails, so on a typical desktop the button keeps inheriting at no cost and a later application-font change still reaches it.

The radio group is different. The width it needs is what the layout needs for the radio buttons, including their indicators, which plain text metrics would miss. So the check compares the layout's minimumSize() with the group's size. Inside the predicate I set the candidate font on the group so the child buttons take it, and the layout can measure them again. This relies on minimumSize being recomputed after the font propagates, which probably needs a look. A test should cover a button that fits (its font stays unset), a long caption that forces a smaller font, and a crowded radio row whose minimum size ends up within the group.